When one source's first fragments arrive late as a take begins, the mixer places the computer's sound badly. This happens when the machine is loaded or under a sanitizer, so the input's thread or the monitor's thread runs slow for a moment. A single late reading decides where the monitor's audio sits against the input, and the offset can then last for the whole take. Instead, the place should follow what both sources show over their first moments. After a short settling time, the computer's sound should be within 5 ms of where it belongs and should not step afterwards.

Right now, when `Steer` decides a new place is needed, it restarts the resampler, sets `m_consumed` to the rounded `should`, clears the fade, restarts `m_clock` and returns. From then on only the clock's gentle steering corrects the error. That place comes from the arrival readings at that instant. If one source's first fragments came late because its thread was slow, `should` is off by that lateness, for example 30 ms. Steering is too slow to absorb an offset that size without a step, or it takes a long time to get there.

My plan is to pull the re-placing body into a `PlaceAt(double)` helper. After each new place, the following second (`kSettle`) is a settling window. During the window I store each `error` in a fixed array of 128, which fits after creation and involves no allocation or lock, and I skip steering. At the end I take the median with `nth_element`. If its magnitude exceeds `kSettleLeast` (2 ms) times the rate, I re-place once at `is + median`. I use the median rather than the mean because the late readings sit on one side, and lateness can come from either the input or the monitor. Averaging would drag the place toward the outliers, while the middle reading ignores them as long as most fragments are on time. Fragments come about every 20 ms, so a second gives roughly fifty readings. The array cap of 128 only matters if readings come much faster. If the window somehow holds no readings, the median would index an empty range. Every call inside the window records one error, though, and the end check runs on a call that has just recorded one, so the count is at least one.

The re-place in the settle step must not count toward `m_replaced`, and it must not open another window, so that it moves at most once. A small median leaves the place alone and steering carries on as before.

The test needs a `lateUntil`/`lateBy` knob on `SimSource` that delays arrivals before a given time. Parameterize it on whether the input or the computer is late by 30 ms, with a 100 ppm drift on the monitor. From 1.5 s onward, the spread must stay within ±5 ms, the largest step must be under 1.5 ms, and any step must happen before 1.5 s.